Timers and controls can only be built directly on a Form, so nothing else can hold them. A timer or control should be able to belong to any container that can host window parts. Timer naming, tick reporting and load-gating must keep working, and code calling form() must be unaffected.

Today Timer keeps a Form& form_. It uses it three ways. At construction it registers itself with form.add. In propertyChanged it checks form_.isLoaded() before restarting. In tick it reports form_.className() in the Tick event it hands to the program. Control is built the same way and also forwards property changes through form_.controlChanged. Because of this, any other container would have to be a full Form. I want a narrow host interface that offers add, isLoaded, className, controlChanged, peer, stopTimers and a form() accessor, and Form implements it.

Timer then stores PartHost& host_. The public form() stays and now returns host_.form(), so existing callers keep compiling. The timer source no longer needs to include form.h. Control changes the same way and gets a protected host() accessor for subclasses. Form's members become overrides. A test should pin three things down. A timer on an unloaded host does not start. A tick still reports the host's class name. Timers and controls built on a Form still appear in its timers() and controls().